When a setup program registers an uninstaller whose command points at OruUninst.exe in the Windows directory, the menu entry it gets runs a Windows path that does not exist on the host. The uninstaller's name should map to the suite's own orupim-uninst by default, just as the editor and help viewer are mapped. Users whose programs.ini was created before this should get that mapping too, without editing the file.

Today defaultProgramFile() builds the first-use programs.ini text with two lines, notepad.exe and winhlp32.exe, both set to defaultEditorCommand(). commandFor() looks only at entries_ read from the file: it matches the last path component, ignoring case, and also tries the ".exe" form of a name that has no extension. So OruUninst.exe is never mapped, and an existing file would never learn a new default even if I added one to the template. I'll move the defaults into one ordered list, defaultEntries(), that both writes the file and backs the lookup. commandFor() first searches the file's lines, then falls back to the defaults with the same matching. Rewriting old files on load is the alternative, but that would be touching user data. The lookup order means a user's own line still wins, names in neither list still get nullopt, and the editor lookup now runs on each commandFor() call that finds no matching line in the file, which is probably fine.

The header comments need to describe the new default and the fallback. Tests should check the three-line first-use file and that a full Windows path to OruUninst.exe resolves. With an old file containing only notepad.exe=ed, notepad.exe should keep ed, OruUninst.exe should get orupim-uninst, and calc.exe should find nothing. The uninstaller menu entry's Exec should then name the suite's program.